The About window shows only hard-wired Italian: the caption, the "E-mail:" and "Web:" prefixes, and the OK button. Other windows are starting to offer a language choice, so this dialog needs to show its own words in the language the program loaded at start-up. Untranslated leftovers would stand out next to the translated windows.

Right now frmAbout keeps its caption as a namespace-level QString built from QStringLiteral. The label texts "E-mail: " and "Web: " and the OK button text are also literals, so neither lupdate nor the runtime translator sees them. The other dialogs are moving to the same scheme, and I follow it here. The caption becomes a constexpr UiText that carries the context "volvenza::frmAbout" and a QT_TRANSLATE_NOOP source string. That way the string is picked up for the catalogue but is looked up only when the window is built, after the translator is installed. A translated QString at namespace scope would be created too early, before any catalogue exists. The strings used inside the constructor can simply go through tr(), because it runs at build time anyway.

The context string must match what tr() uses inside frmAbout, so "volvenza::frmAbout" has to equal the class's qualified name, or the caption and the buttons end up in different contexts. The maker lines such as kMakerMail and kMakerWeb are data, not UI text, so only the prefix is translated. The object names stay literal because tests and lookups depend on them. A test should load an English catalogue and check that the window title and cmdOK's text change, and that with no catalogue the Italian source strings still appear.